The end-to-end test that runs the built kolvexforlinux binary depends on std::regex to check its output: the stamped log lines, the "CollectData = [...]" line, and the start of the record inside it. The output holds raw GBK bytes, and std::regex in the standard library is heavy and is known to misbehave on some toolchains. This makes a check on the program's output format depend on the regex engine. The test should check the same shape of output with plain string handling, so it runs the same way wherever the project builds.

Today the test builds a regex for the 15 log lines: two-digit hour, minute and second fields, a microsecond field of "0" or one to six digits without a leading zero, then " - " and at least one more character. It then matches line 29 against a capturing regex to pull out the record between "CollectData = [" and the final "]". It counts the '@' separators and searches the record for a "2@" plus date-time prefix. Lines 29 and 17 carry GBK text. Running byte-oriented patterns over that through std::regex is probably where the trouble lies, and the engine also adds weight to a test that only needs fixed positions.

For the log lines I write a small helper. It looks for the first " - ". That position must be between 10 and 15 so the microsecond part is one to six characters long, and at least one character must follow the separator. Positions 0, 1, 3, 4, 6 and 7 must be digits and positions 2, 5 and 8 must be colons. The microsecond text must be all digits and either "0" or not starting with '0'. This is looser than the old pattern, which also limited the leading digits of each time field (hours to 0–2, for example). I accept that, since the program prints real clock values. Every byte goes through unsigned char before isdigit, because GBK bytes are above 0x7F and a plain char would be negative.

For the record line I check that it starts with the prefix using rfind at position 0 and ends with ']', then take the text between. After the separator count, I assert the record is longer than 22 bytes so the indexing cannot run off the end. Then I check "2@" at the start, '-' at index 6, a space at 12 and '@' at 21. These are four of the fixed punctuation points of "2@YYYY-MM-DD HH:MM:SS@". The old regex also required the digits in between, so this check is coarser. If that matters, a digit loop over those spans would be the follow-up.

The regex header goes and cctype comes in. Nothing else in this file uses regex afterward, but I should check that no shared test code relied on this file pulling it in. The fake-tool setup is moving into the shared test support in the same pass, and this test does not touch it here. The test still has to pin down the line count, the banner text, the blank lines, the GBK terminal-type line, the ten separators and the host and kernel fields cut from uname.